When a user passes an output size limit ("fs=…") or a frame-count limit ("vframes=…") in a conversion's extended options, the transcode should stop early once that limit is reached. It should report a normal, successful finish rather than run to the end of the input or end as a failure. The output should be a playable file holding only what was written up to the limit. Both limits need regression coverage so that later changes to the packet loop cannot quietly break them.

The transcode loop reads packets, encodes or copies them, and writes them until the input runs out. Each run then records a terminate entry with a Finished flag and a Message. The existing tests check timestamp jumps and preview shutdown. Nothing pins down how the loop treats the size and frame limits that arrive through TOutputOptions.ExtOptions. I want the loop to honour them the way it honours end of input: stop feeding packets, flush the encoders, write the trailer, and mark the run Finished. The alternative, aborting with an error, would leave a truncated container and a failed terminate entry for something the user asked for.

The size limit can only be checked after a packet has been written, so the file ends somewhat past the threshold. The test must accept that. It should require the file to exceed 100000 bytes, while the decoded picture count stays above zero and under half of the 1500 used as the reference for the long input. I take that input to be roughly that many frames, though I should confirm. For the frame limit, I use the short mp4 with vframes=10 and SplitOptions(1000, 0), which is probably a split length large enough not to interfere. FrameIndicesRun(out, 25, 10) should then confirm exactly ten consecutive pictures at 25 fps and no stray extra frame.

Measuring the file needs std::filesystem::file_size, so the test file gains the filesystem include. Each case builds its own TRecordingConverter in a separate scope, so the two runs share no state. The setup assertions print LastError and the Finished checks print the terminate Message, so those failures explain themselves.